Configurations can already show network connection counts, IP packet counts and packet rates, plus HTTP fetches. They have no way to ask for general network statistics as an item. Users want a NETSTATS item that works in configurations like the other network items do.

This file registers the process, network and drive item providers in RegisterProcNetDriveProviders. Each entry maps an item keyword to a provider function, along with a display name for that function. NETCONNECTIONS, NETPACKETS and NETPACKETSRATE sit in the network group, and HTTPGET follows them. NETSTATS is not registered, so a configuration that names it probably falls through to whatever the loader does with unknown items. The provider itself, GetNetStats, lives in its own header under providers/ next to NetPackets.h. I include that header and register the keyword in the network group, following the same pattern as the others.

I add no special handling here. Registration is all this file does, and anything about parsing options or building values belongs in the provider. I still need to check that the GetNetStats signature matches what RegisterItemProvider expects. A test should confirm that the NETSTATS keyword resolves to the GetNetStats provider. It should also confirm that loading a NETSTATS line no longer produces the unknown-item result.